When more than one supported mouse is plugged in, kelvctl cannot say which one to work on. The link picks among the matching interfaces by itself, and the user is not told that there was a choice. The list command only reports yes or no for whether an interface looks like the mouse. I want to be able to name the mouse, either by one of its nodes or by a number that list shows. Without a choice, kelvctl should take the first mouse and say so. Otherwise settings can land on the wrong device without any sign.

Today `Session::Create` builds a single port: a `HidrawPort` over the sysfs and dev roots, or the virtual mouse's port. Every command talks to it through `Port()`, and the link finds the mouse among all the interfaces that port describes. If two identical mice are attached, the grouping inside the search quietly takes one, and nothing lets the user steer it. The cause is that no layer between the session and the link narrows the interfaces to one physical mouse.

My plan is to keep the full port as `all_` and, once a mouse is settled, wrap it in a `OneDevicePort` that is filtered to that mouse's physical id. `port_` then points at the wrapper, so every existing command that uses `Port()` sees only the chosen mouse without changes of its own. I could instead thread a device choice into the link's search, but that would touch every caller. Narrowing the port keeps the change in one place. `FindMice` groups the described interfaces by mouse using the ids from the image. `ChooseMouse` resolves `--device` as either a path or a number, and it fails the session with an error when neither matches. With no `--device` and more than one mouse, I take `mice.front()`, which is the same one the search would take. I also leave a note from `SeveralMiceNote` in `mouseNote_`, so the user learns which mouse was used and how to pick another. The selection block runs when `--device` is given or when the port is real hidraw. A virtual mouse without `--device` is a single mouse and is skipped.

Other things have to move with this. `GlobalOptions` gains the `device` string and a `hidrawCalls` pointer, so tests can supply their own kernel calls. `HidrawPort` now takes those calls and the clock. The `--device` option is registered here and on the window's command line. List must describe `AllInterfaces()` and print each row's mouse number in place of yes or no, since listing only the chosen mouse would hide the others. A `Run` overload that takes whole options lets tests inject their syscalls. Whether `MouseNote` is printed before the mouse is used still needs a look at the command code.

Tests should cover these cases. With two fake mice, the first is chosen and the note names it. `--device 2` and `--device <path>` each pick the second. A bad value fails with the error from `ChooseMouse`. A single mouse produces no note. List numbers interfaces per mouse and prints "no" for interfaces that belong to no mouse.